The pack crash test kills a child process at random moments while it changes files, then checks that nothing saved is lost. Whether a kill ever lands after new data has overwritten the saved directory, so that recovery from the sidecar actually runs, is left to chance. The final check only asks for at least one recovery across all runs. I want every run to certainly exercise that case: the child is killed after data added since the last save has overwritten the directory, and every saved file must come back intact. Without this, the recovery path could stop working and the test might still pass.

Today `RunCrashes` starts `TChild` with a pack, a journal and a seed, kills it after a while, remounts and compares the result against `model`. The case I care most about is a kill after new data has overwritten the on-disk directory. That case is reached only if the timing happens to fall there. `EXPECT_GT(fig.recoveries, 0)` is weak: it holds if any one kill happened to trigger recovery, and it says nothing per sector size.

I don't want to tune timings or add more random kills. Instead I give the child a deterministic stop. `TChild` gets a `park` flag, default false so existing callers stay as they are, and it appends "park" to the child's arguments. The child program then has to change as well. In park mode it should add data after the save so that the directory area is overwritten, probably by writing something like "park/file". It then writes "parked\n" to the journal and waits to be killed. I still need to write and check that child side.

In the test, after the random loop I remove the journal so a stale one cannot be read as the signal. I start the parked child with seed 0 and poll in 500 µs steps, up to 120000 times, until the journal reads exactly "parked\n", and I assert that it does. `child.Kill()` must succeed; if it fails, the child ended on its own and the test is meaningless, so that gets a clear message. I count the kill, then mount and require `IsMounted`, with `loaderror` shown on failure, and `isrecovered`. The half-added "park/file" must not exist. `filelist` must have exactly the model's size, and every model file must match by both `GetFileDigest` and `ComputeFileDigest`, so a directory that looks right but points at wrong bytes also fails. Misses count into `fig.lost`, and I dismount before the sector-size override is reset.

`RunCrashes` runs once per sector size in the test, which I take to be two runs. So the final expectation becomes `EXPECT_GE(fig.recoveries, 2)`, which the two parked kills alone meet. `fig.lost` must still be zero.